Every part of the control layer that looks at a tool call reads the raw JSON arguments on its own. The risk classifier, the gate, the audit log, terminal-write classification and command execution each pull out workspace_id, the shell text (with its fallback member), the closed session id or the file path in their own way. These readings can drift apart, so the class the gate decides on may not be the text that actually runs. The arguments should be read once per call, and every consumer should work from that one reading, with no change in behaviour.

In this file, call_risk_class works from raw json. It checks only_when_given by asking whether the arguments object contains text.member. It then calls a local helper, command_member, which picks `first` if that key is present and `second` otherwise, and returns the string or an empty view. call_context gets the workspace id through workspace_id_argument, which is probably declared in gate.hpp, and that is why the file includes it. The same kind of parsing shows up elsewhere. The gate has given_workspace_id and a hand-written session_id check. terminal_write_class reads "data" or "command" directly. append_audit reads workspace_id again. Each copy handles non-objects and non-strings in its own way, so nothing guarantees they agree with each other.

The fix is to read the arguments once into a CallArguments value and resolve the call from it. The new resolved_call header provides that reading. CallArguments carries workspace_id, shell_text, closed_session, file and given_workspace, and has shell_text_from(row) to say whether the text came from the row's own member. I rewrite call_risk_class and call_context to take that struct. The json overloads stay as thin wrappers that call read_call_arguments, because other callers still pass json, and I don't want to touch all of them at once. call_context has no row, so it reads with nullptr. That is enough there, because only workspace_id matters to it.

The edge cases need care. only_when_given used to mean "the member key is present", and it now depends on shell_text_from(row). I need to confirm that read_call_arguments records which member supplied the text in the same way that contains() did, including when the member is present but is not a string. The old classifier then sent an empty view into classify_command. The new code passes value_or(empty string), so the empty case still reaches classify_command as before. The nullptr-row check still comes first, so an unknown tool stays kConfirm. The git fixed-command check after it still comes before the shell-text test and still reads the row.

Outside this file, the gate has to take a ResolvedCall for places_reached and targets_another_session. terminal_write_class has to take CallArguments. append_audit has to look up the row and read the arguments once. The executor's run path has to use the resolved workspace_id. The declarations in the header have to gain the CallArguments overloads. I drop the gate.hpp include here and add resolved_call.hpp instead.

Tests should check that call_risk_class gives the same class whether it gets json or pre-read arguments. The cases to cover are a non-object argument, the alternative member standing in for the main one, and an only_when_given tool called without its member, which should keep the row's risk. Another test should check that call_context still picks up the terminal's real_cwd when workspace_id names a live session, and falls back to the home context otherwise.